Exporting the ledger to CSV can take a while on a large ledger. The walk opens each year file only when it reaches that year. If a save lands in the middle of the export, the earlier years come out in the old state and the later years in the new one.

I want the export to read every year exactly as it stood at one saved state, however long it runs. It should also stop turning every text into a decoded string only to write it straight back out. When a line's text is damaged, the export should fail and say which file, month and line.

Today `ForEachLedgerLine` simply calls `ForEachLedgerLineOfYears` over the whole range. That function keeps one `IoFileReader` and opens each year with `openCountedYear` only when the loop reaches it. It reads each month with `readMonthLines` into a `std::string`, decodes every slot into an `IoRecord` with `DecodeIoRecordInto`, checks it with `damagedLine`, and then hands it to `visit`. The year files are therefore opened one after another across the whole walk, and every text of every line is decoded, whether or not the caller wants a decoded record.

The mixed-state problem comes from that timing. The header notes that a save renames new files over the old ones and never writes into one. A reader that already holds a year file open therefore keeps seeing the state it opened. The one-at-a-time walk gives up that guarantee for every year it has not reached yet.

The fix is to open all counted years first and then walk them. I'll add a small owner class for the open readers. It holds a null slot for years without lines and stops at `kMaxLedgerYears`, as the walk does. The CSV writer already has the record bytes, so it can copy the texts out as CP932 fields directly and skip the decoded strings. That needs a walk whose per-line work is pluggable: a full decode for the existing callers, and a numbers-only check for the exporter.

I could give the existing function a flag, or copy the loop into a third function. Instead I'll pull the loop into one template in an anonymous namespace. It takes a line callback returning 1 to continue, 0 to stop and -1 for a damaged line, plus an optional set of opened files. All three entry points go through it, so the open, read and failure handling exist only once. When the files come from the opened set, the walk calls `BeforeRead` on the path instead of reopening. I'll check that `BeforeRead`, probably from util/FileSystem.h, does what I expect.

Several edge cases need care.
- The year range now defaults to `INT_MIN`/`INT_MAX`. The first index therefore has to be computed with a comparison rather than a subtraction, so it cannot overflow; this matches the old `std::max(1, …)` clamp.
- A year whose slot in the opened set is empty but which has lines has to fail with the file name and "開かれていません", not dereference null.
- The numbers-only variant fills `Year` through `Balance` from the encoded bytes and runs `LineNumbersSound`. If that fails it reports through `damagedLine`.
- If the visitor rejects a text, it asks `damagedLine` with the extra `false` argument. If that yields nothing, it falls back to the file name, the month and the line number.
- The range variant never takes opened files, so it still opens only the years it needs.

Other code has to follow. The byte buffer becomes `ByteBuffer` in `readMonthLines`, `probeDay`, `LoadLedgerBlock` and `CheckYearLines`, presumably because `IoFileReader::Read` now fills one; I need to confirm that. The header needs the class, the new walk and the extra defaulted parameter. `WriteLedgerCsv` needs `why` and `opened` passed through, and `CsvWriter` needs date and CP932 field writers. Callers of the export probably have to open the year files before any save can happen, and I'll look at them.

Tests should check the following.
- Opening the files, saving a change to a year, and then walking still yields the old lines.
- A missing opened year gives -1 with the message.
- A non-CP932 text gives -1 naming the file, month and line, and no row is ended for it.
- Bad numbers are caught before the visitor runs.
- A visitor stop returns 0.
- The range walk works when `firstYear` is before `FirstYear`.
- The CSV for a sound ledger is byte-for-byte what the decoded path produced.